The interpolated interatomic-surface radius goes wrong where rays graze the surface. There the radius climbs steeply toward the cluster radius, and the local parabola fit overshoots or undershoots. The basin integral then uses radii outside anything the grid holds. The fit should follow these steep stretches and never leave the radii it was fitted to.

Today interpolate_surface_radii fits least-squares parabolas to R, first along phi over PHI_FIT_POINTS grid values and then along theta over THETA_FIT_POINTS. For a flat patch, R = d / cos climbs steeply near the rays running along the plane, and it is capped at the cluster radius. A parabola through that shape rings and can land well outside the grid values around it. The quantity 1/R = cos / d stays smooth there.

So I fit both R and 1/R. I use the 1/R fit only where the radii in the fit window differ by more than a ratio, STEEP_RATIO. Everywhere else I keep R, because its local means give the right volume for polyhedral cells. Fitting 1/R everywhere would lose that. The per-node j0 window moves into a precomputed first_phi. I track the lowest and highest radius in each window and clamp the result to that range. A zero radius gives a reciprocal of 0.

The header comment needs to state both behaviours. Tests should check two things. First, quadratic surfaces are still reproduced exactly. Second, on an oblique plane capped at radius 6 with a coarse grid, the fit comes within a few per cent where it matters and never leaves the fitted radii.